The whole-program benchmark still tells people to run it under xvfb-run, both in its header comment and in the error it prints when there is no X display. That no longer matches how scripts/run-benchmarks provides a display, which is now scripts/with-x-server. The comment and the message should point people to scripts/with-x-server so they start the benchmark correctly.

The benchmark opens an X connection in the MapWatch constructor and calls Check on xcb_connection_has_error. On failure it aborts with "no X display (run under xvfb-run)". The header comment also says scripts/run-benchmarks runs it under xvfb-run. Since the benchmarks are now run through scripts/with-x-server, both pieces of text send a reader to the wrong tool. I only need to change the two strings. The xcb_connect call, the root window lookup and the SUBSTRUCTURE_NOTIFY event mask stay exactly as they are. Whatever the wrapper starts, it should probably still be reachable through DISPLAY, because xcb_connect is called with a null display name.

There is a related change elsewhere: BoardServer now sets quit_ when its standard-input link closes, so that a board left behind does not hold its ports for ever. That is probably part of the same move away from xvfb-run, but it needs nothing from this file. I should still grep for other mentions of xvfb-run in scripts and docs. No test depends on the message text. A manual check is enough: run the benchmark without a display and confirm that the abort names scripts/with-x-server.